Building the converter panel tests with a strict warning set (likely Clang's or GCC's dangling-else check, possibly with warnings treated as errors) produces warnings, or fails outright, in the resave and hostile-source tests. The test file should compile cleanly under those flags. Each check must still run under exactly the same conditions as today, so the CI build stays warning-free without weakening any test.

In ResaveChecksTheFrameAndNamesTheFileForThePrinter and HostileSourcesAreRefusedOrNotedWithinTheirMemory, a few googletest assertions sit as the lone, unbraced body of an if: the default-button check under c.asked, the "The print file was written, but:" prefix check under s.written, and the memory-growth EXPECT_LT under peakKnown. googletest's EXPECT_* macros expand to an if/else construct internally. When one of them is the bare body of an outer if, the compiler sees an else that could bind to either if, so it warns about ambiguous else and suggests explicit braces. The code behaves as intended, but the warning is noise, or a hard error under -Werror.

The fix is to put braces around those three bodies. That keeps every condition and message exactly as it is, which is better than restructuring the checks or silencing the warning for the whole file. The for loop over s.says and the unbraced `if (peakKnown)` guarding std::printf can stay as they are, since a for body does not trigger the ambiguity and printf is a plain call, not a macro. The memory check stays inside the VSL_SANITIZED_HEAP guard. No new test is needed. The proof is that the file compiles without dangling-else warnings and the existing cases pass unchanged.